Loading a settings file reads the whole file with no bound. If the path points at a huge file or an endless device such as /dev/zero, the process tries to read it all. Oversized settings files should be refused early, with a clear error naming the path and the size limit.

Today Settings::load calls files::read(path, &readError), which reads to end of file with no limit. When the read fails, it passes readError->localizedDescription() into *error. A settings file is only a few kilobytes, so I want a cap of 1 MiB, stored on Settings so tests can use it. The cap belongs in files::read, as a maxBytes parameter that defaults to SIZE_MAX so other callers keep working. It should refuse early when st_size is over the limit. Since devices report no useful size, it should also cap the reads so it never takes in more than maxBytes + 1 bytes. It reports this case with EFBIG.

In load I check for code() == EFBIG and build a message naming the path and kMaxFileBytes. Other failures keep the localized description. The tests should cover /dev/zero, a file just over the limit, and a file of exactly the limit, which must still load. They should also check EFBIG from files::read directly.